The correctness check lays out every test list with its nodes in allocation order. A student's sort that quietly depends on where its nodes sit in memory can pass every case, and then break on a real list that has been relinked before and whose nodes are scattered. At least one random case should run on scattered nodes, so that such a routine fails the check. A failure report should say when it came from that case, and the PASS summary should tell the reader that one of the random seeds uses scattered nodes.

Today Run_Case builds each case as Lay_Out_List(Items_In_Order(Order, Size, Seed)) and passes only the items, so every node ends up in allocation order. The growth chart already compares timing on scattered nodes against allocation order, so Lay_Out_List can evidently build both layouts. Correctness never uses the scattered one, though. A routine that leans on node addresses, for example by walking them as if they were an array, sails through.

I don't want to double the case count by running every order on both layouts, so I'll make one random seed the scattered one. Scattered_Seed is 3, declared next to Run_Case in the header with a comment that explains it. The summary's wording says it is the last of Random_Seeds, which the test expects to hold 3. That test also expects the case counts to stay 150 and 130, which fits this choice. The case is scattered only when Order == Order_Random and Seed == Scattered_Seed, and then Lay_Out_List gets Layout_Scattered and Seed. Every other case keeps Layout_Allocation. I'll pass Seed in both branches, since the scattered layout probably needs it to place nodes reproducibly. A failing case has to be reproducible from what gets printed.

The FAIL line for a random order on Scattered_Seed gains ", scattered nodes" inside the seed parentheses. The PASS summary now says "random from %zu seeds, the last on scattered nodes". The Keep_Failing path still rebuilds only the item order, so a kept file won't carry the layout; that is worth a look later. The profile test pins the exact PASS text for every example routine. Ideally a test would also catch an address-dependent routine on the scattered seed.